The append path for the events buffer splits lines with its own loop. Other readers of the same text should step through it the same way, so that every reader agrees on what a line is and that a last line without its line end counts as cut short and is dropped.

Today events_append walks the buffer with memchr. It stops as soon as no '\n' is left, so a last line cut short is dropped. It parses each line with event_line_parse, compacts the valid ones to the front with memmove (line end included), and advances at by n + 1. This splitting rule is generic. I want it in one stepping function, declared next to event_line_parse, that returns each line's start and length and advances the offset. It returns null at the end and also before an unterminated tail. Any other code that reads event lines probably still has its own loop, and that needs a look so it can move to the shared helper.

The in-place compaction stays valid because kept never exceeds the old line's offset, and the helper has already moved at past the line before the memmove. So a kept line only moves back and never overwrites lines still to be read. I'll note that in a comment. The n used for strlen(line) can reuse the same variable.

A test should cover:
- an empty buffer;
- invalid lines dropped while valid ones keep their order;
- an unterminated final line discarded;
- a buffer that ends exactly on '\n';
- the new line appended after the kept ones, with its '\n'.